When the settings dialog writes to a catalogue that refuses the write, the user loses work and gets no reason. This happens when the disk is full, a file size limit is in force, or the file is read-only to this user. Today a failed save quietly cancels the dialog and rolls back every change. A typed value the catalogue refuses gives no clear message. What we want instead: each refused write tells the user the catalogue's path and the system's reason. A typed value stays in its cell, and a refused Save keeps the dialog open with all changes intact. The user can then save again once there is room, or cancel. The file must be left as it was, with no journal left behind. This dialog test file needs tests that cover these three cases.

Right now the dialog creates its session transaction in FormCreate and wraps it in a try. If BEGIN IMMEDIATE fails, for example on a read-only file, the transaction is simply reset, so the pages can be browsed but nothing is written and the user is never told. In BitBtnCloseClick, a CatalogueError from Commit rolls everything back and ends the dialog with mrCancel. So on a full disk, a user who has made many edits and clicks Yes to save sees the dialog close and loses all of them without a word. reportCheck also shows only the check's own message, and it knows nothing about a refused file.

The dialog work is in other files. The session transaction retries BEGIN at the first write. When SQLite has ended the transaction, it restores the file and replays the statements already made. A refused commit calls tellRefusedWrite with MSGChangesNotSaved and keeps the dialog open. reportCheck tells a file refusal and does not focus a row past the end of the list. In this test file my job is to pin that behaviour down through the real dialog. The alternative would be to test only the session and model logic, which the value-list tests already cover. Those tests cannot show that the message text, focus and dialog state come together correctly.

For the three causes, I want real conditions rather than mocks, because the message must carry the system's own reason. For the size limit I use a FileSizeLimit set to half the catalogue's size, scoped around the Save click. The message must then end in SystemReason(EFBIG), the file bytes must be unchanged, a second Save must succeed, and no journal may remain. For the full disk, PRAGMA max_page_count set to the current page_count behaves like ENOSPC. The test clicks sbAdd until the first message appears, capped at 1000 so a broken build cannot loop forever. It then checks that the row count includes every added row, that hasPending is still true, and that Save is refused with the same text. After raising max_page_count again, Save must store all of them.

The read-only case is the tricky one. I chmod the file to read-only and make its folders traversable, then reconnect so SQLite opens it read-only. I assert this with sqlite3_db_readonly rather than assuming it. When tests run as root, permission bits do not stop writes, so I reopen under setfsuid(65534) for the open only and switch back afterwards. The first FrmAllSetting has to be deleted first so the next one is built on the reopened catalogue. In this case a typed 0.35 must be refused as soon as Return is pressed, with SystemReason(EACCES). It must stay in the cell, and the cell must keep the current index. Save is refused too, and answering No cancels and leaves the file byte-for-byte as it was.

Message order matters, so each case queues its box answers in advance and checks MessageTexts by position. The size-limit case expects exactly three boxes in all. The second and third blocks call boxes.clear() before their cases.

One unrelated flake is worth fixing in the same pass. In PageButtonsShowTheirPages, the accessible toggleAction may take effect after the call returns. So after doAction I call testsupport::AfterTheCall before checking the page index, which requires braces around that branch.